The stamp-error summary in errors_of computes its mean, standard deviation, 95th-percentile and worst absolute error with inline arithmetic. Other tests need the same statistics. I want one shared, consistently defined way to get them, including a sensible result when nothing matched, so the figures agree everywhere.

Today errors_of fills e.us with the matched stamp errors in microseconds. When there are none it returns early, so mean, sd, p95_abs and worst_abs keep whatever defaults the struct has. Otherwise it computes the population mean and standard deviation by hand. It sorts the magnitudes and takes the element at ceil(0.95·n)−1 for p95 and the last one for the worst. That is a nearest-rank quantile, and the same code probably has to be written again wherever another test summarises timing errors. So I am moving it into the shared test helpers. A mean-and-sd function returns both values as 0 for an empty vector. An absolute-quantile function sorts the magnitudes and picks by nearest rank, clamping the rank so that q = 1 gives the maximum and an empty vector gives 0.

With those helpers, errors_of drops the early return, since the empty case is handled inside them. The worst error becomes the 1-quantile rather than a separate max. The helpers need <algorithm> and <cmath> in their file, plus declarations in the header that state the empty-input rule and the valid range of q. I still need to check whether the struct's defaults were already 0. If they were, the empty case reports the same as before. A test should pin down nearest-rank behaviour at small sizes, such as one value or twenty values at q = 0.95, along with q = 1 returning the largest magnitude and empty input returning 0 from both helpers.